Every caller of projectAndShade copies the returned view x and y back into the vertex by hand, and the same three lines are repeated in each road. Storing view x/y should happen once, in the shared stage, for any vertex record that has room for them, so callers can't forget it.

Right now projectAndShade takes the vertex by const reference. It computes view x and y, projects into `out`, sets the shade, and returns the ViewPosition. Each caller (transformMeshVertices, cornersUsable, processCorner, transformVertices) then writes view.x and view.y into v->vx and v->vy. This copy is duplicated everywhere and has to be kept in step with the stage by hand. I'll move it into the stage itself. The vertex parameter becomes a non-const V&, and a `requires { v.vx; }` check under if constexpr guards the write. Vertex types without those fields still compile and simply skip it. The ViewPosition stays the return value, so any caller that uses it is unaffected.

Each of those call sites then reduces to a bare call. Any other instantiation that passes a const vertex with vx and vy fields will now fail to compile, so the remaining callers probably need a look. The lightLevel call now gets a non-const v, which should be fine. A test should check that after projection a MeshVertex holds the same vx/vy as before and the same depth and shade, and that a vertex type lacking vx still builds.